When Browse opens the folder chooser that the host draws, the chooser's title, field label, Cancel and New Folder buttons and hidden-folders check box are not in the window's language. They should come from the UI string tables, in Chinese and in English like the rest of the dialogs, so the chooser matches the window that opens it.

The string tables hold each piece of UI text as a pair of Chinese and English. Browse already has an entry there, kMsgFolderPathTooLong, for a chosen path that is too long. The chooser itself has no entries, so its captions probably fall back to the toolkit's built-in English. I plan to add entries for the title, the "Folder:" field, Cancel, the New Folder tip, the question that button asks, and the hidden-folders check box. OK can reuse kTxtOk. Each gets a matching extern in the header, with short comments saying where it appears. I still need to check where the chooser gets these labels before it is shown.

The GUI test should open the chooser and check several things: the title and the field label come from T(), OK and Cancel match kTxtOk and kTxtCancel, the chooser opens inside the save folder, it offers no file-type choice, and it has exactly one check box, for hidden folders.